When a stream holds a PNG whose header declares a picture beyond the bitmap size limits, the multi-resolution bitmap item accepts the bytes and keeps them, even though they can never be drawn. Such a picture should be refused as an invalid property value while it is read, so no copy of it stays around.

Today TBitmapItem::DefineProperties hands the binary "PNG" property straight to SetPng by copying the span into a vector. Nothing checks the declared size. The limit is only applied later, when the bitmap decodes and LoadFromPng quietly returns false. By then the oversized bytes are already stored in FPng and will be written out again. I want the reader lambda to call TBitmap::PngTooLarge on the incoming bytes first. That check reads only the signature, the IHDR chunk type, and the IHDR width and height. If it reports true, the lambda throws EPropertyError with Msg::InvalidPropertyValue, which means including SysUtils. TStreamedBitmap gets the same treatment so the two readers agree.

Rejecting at read time, and not only during decoding, is the whole point, since decoding already refuses such a picture. Bytes that are not a PNG, or whose width or height is zero, are not "too large" and still pass through to SetPng unchanged. A test should stream an item whose PNG header declares dimensions over MaxDimension and expect EPropertyError. It should also check that a small valid PNG and some non-PNG bytes still load.